The session test file has grown slow and overlapping. Several of its tests cover ground that neighbouring tests in the same suite already cover, while others sit on long waits: a 30-second deadline on an eight-task concurrent download, and a ten-second delay endpoint that is only cancelled. The wanted outcome is a leaner session suite that keeps one solid test per behaviour. The tests for connection reuse, tasks started from many threads, and a released session finishing its work should stay. The related transfer, redirect and upload suites are being trimmed in the same way.

The session suite currently runs a long list of end-to-end tests against the sandbox server. Alongside SequentialRequestsReuseOneConnectionPerHost, TasksStartedFromManyThreadsEachCompleteOnce and ReleasedSessionStillFinishesItsTasks, it has six more. ConcurrentTasksEachGetTheirOwnBody fires eight chunked, paused downloads and waits up to 30 seconds. GivenDelegateQueueRunsTheCallbacks checks main-queue delivery. CompletionHandlerIsReleasedOnceItHasRun builds a deliberate handler/task cycle. FinishTasksAndInvalidateLetsRunningTasksEnd and InvalidateAndCancelCancelsRunningTasks exercise the two invalidation paths. SharedSessionLoadsAndCannotBeInvalidated checks the singleton. Each of these costs real network round trips, and some wait on delay endpoints.

My goal is to cut the suite down to the tests that pin distinct behaviour and drop the ones that mostly repeat it. ConcurrentTasksEachGetTheirOwnBody overlaps heavily with TasksStartedFromManyThreadsEachCompleteOnce. By its own comment, that test already asserts that concurrently started tasks each end exactly once with their own answer. CompletionHandlerIsReleasedOnceItHasRun relies on the same weak-pointer expiry idea that ReleasedSessionStillFinishesItsTasks checks at its end. The invalidation, delegate-queue and shared-session tests are narrower. Whether other suites also cover them still needs a look before I call them redundant. I am accepting that the session file will then say less about invalidation on its own.

I could shorten the waits instead, for example by lowering the 30-second deadline or the ten-second delay, and keep every test. That keeps the cycle-leak and invalidation tests, but it trades speed for flakiness under load. It also leaves the overlap in place. Removing whole tests is the simpler and more honest trim. The session tests I keep stay untouched, so their assertions and deadlines do not change.

The same pass applies to the neighbouring suites. In the redirect suite, I drop the two default-follow and delegate-hop tests, along with the QuietDelegate helper used only by the first. RefusedRedirectCompletesWithTheRedirectAnswer stays. In the transfer suite, I drop the two upload-progress tests, the chunked-length test and the cancelled-disposition test. FileBodyIsSentAgainAfterA307 and the data-delegate test remain. In the upload-service suite, I drop the cut-short-image test and the held-body test. The multipart echo check collapses to the single sha256 assertion on the first field, so the file name, content type and content length are no longer asserted there. Each removal should leave its file with balanced braces and an intact namespace close.

Some things can go stale after the removals. The session file likely no longer needs std::map, std::set or std::mutex for anything. Recorder members such as invalidated and Event::Kind::invalid may lose their last user in this file. In the transfer file, the expectMonotonicProgress helper may now be unused, and an unused function in an anonymous namespace can warn. These need checking so the build stays clean under the project's warning settings, rather than assumed to be fine.

For verification, I need the remaining tests in every touched suite to build and pass. I also want a run to confirm the suite no longer spends time on the removed delay-heavy cases. The behaviours that lose their direct test are worth noting for later. These are the invalidation order of a completed event before the invalid event, cancellation under invalidateAndCancel, the shared session ignoring invalidation, and release of a completion handler after it runs. If any of them regresses, the session file will no longer catch it directly.